Once a hostile move file of the largest allowed size has been opened, its copies stay in the game history. Every later Open looks through that history to link the new file to its game and find the player's last file. If reading the history means reading each copy whole, that one bad file slows every Open that follows. We need a benchmark that shows what such leftovers cost a fresh window's Open, compared with the same Open beside an ordinary history. It should show that reading a stored copy costs about what its head costs.

This benchmark file already times Open with and without a history, in games with 1,000 copies against 10, and beside 20,000 useless entries. None of these covers a copy that is itself as large as a move file may be. That case matters because the history lookup done during Open probably reads stored copies to hash them and to learn where their counters stood. If it reads them whole, one hostile file of the largest size, opened once, keeps taxing every Open after it. The history work is being changed to read only heads and to hash in pieces, and I want a number that would catch a regression.

I will build two history roots, each a file-by-file copy of the shared fixture's tree, so both start from the same ordinary history. In the hostile root I record one large file made by manycombats at combatsAtSizeLimit() minus 20, with shuffled hexes. I record it twice as Opened from the mail folder's huge.krv. The first copy has no id. The second carries a Korva extension block claiming the game that gameOfFolder reports for the mail folder's first turn. The 20 I leave free is room for that block, so the second copy probably still fits under the size limit. With both copies in place, the next Open meets them in either path it takes: unidentified files and files of its own game. I build this once in a static helper, as the existing fixture is built, because making a file at the size limit is costly.

Each iteration needs a window started afresh. A form that is already open may remember what it read, and that would hide the cost. So building the TMainForm, showing it and settling the FlushWatch happen with timing paused. The timed part is only OpenMove of turns[0] until the window is flushed, and that time is reported through manual time. Afterwards I wait on the session's history thread and report that wait as history_ms, since writing the new copy is work the user does not see but the machine still does.

Every Open adds a copy, so the history would grow from one iteration to the next and drift. Before the loop I list the paths of all entries. After each iteration I remove any entry path that was not in that list, with timing paused. I fix the count at 15 iterations because each one builds and tears down a window.

For the comparison, the clean variant stores its mean Open time in a file-level variable. The hostile variant then reports vs_clean as its own mean over that value, and both report clean_ms. This depends on the clean benchmark being registered, and so run, first. If someone filters to the hostile one alone, the ratio is simply left out instead of being wrong. The ratio is the point: it should stay near 1.

The header comment at the top of the file gains this last scenario, and the manycombats header is included. The functional side belongs in the history tests. There, a copy cut on disk right after its head should still link the reply to its game, and a head that is no move file should link nothing. That pins reading from the head alone, which the benchmark can only measure.